On file systems without locks, such as some network mounts, converting fails. The lock attempt reports the same result as "another run holds it," so every input is reported as being converted and temporaries are discarded. Runs should proceed normally where locks are unavailable, while a lock really held by another process should still stop them.

In this Windows file, lockFarByte calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte at offset 2^62 and returns only whether the call succeeded. lockExclusive and lockShared pass that boolean up. The flock version elsewhere does the same: any error other than EINTR becomes false. So callers cannot tell contention from a file system that has no locking, and a run on such a mount wrongly concludes the file is busy.

I want a three-way result: locked, held elsewhere, unsupported. On Windows, ERROR_LOCK_VIOLATION from GetLastError means held elsewhere, and any other failure I treat as unsupported. I could keep the boolean and add a separate "supports locks" probe, but that means a second call and a possible race. Returning a status lets each caller choose its own policy.

The header enum and the signatures change together. Input and temporary creation should stop only on held-elsewhere. Leftover inspection must still call anything other than locked busy, because with no locks a killed run cannot be told from a live one.

Tests should check that contention yields held-elsewhere and that an unsupported failure lets conversion go ahead.